Movie clips that script button handlers such as onPress or onClipEvent(press) get no mouse interaction today. The button tracker only treats real button characters as targets. It looks inside sprites for buttons and ignores the clip itself. So a clip written to act as a button never shows the hand cursor, never fires its press, release or rollover handlers, and clicks fall through to whatever lies below it. Such clips should behave like buttons. Their drawn content is the hit area, and their transitions reach the script. The cursor follows the clip's settings (the scripted `enabled` and `useHandCursor` are meant to govern this).

Right now PickIn walks a display list from top to bottom. It tests button characters against their hit area, recurses into any object that has children to find buttons deeper down, and checks clip layers with ClipsAdmit. overButton returns true whenever a path is active and the state is not OutDown. fire resolves the path and returns early unless the target is a ButtonCharacter. So a sprite can never be the active target, and nothing happens for it. The tracker has no notion of a clip that takes the mouse, because that depends on script state it does not own.

The tracker should not learn about AVM1. The listener interface already carries buttonActionFired, so I'm adding three defaulted virtuals to it. clipTakesMouse says whether a clip acts as a button. clipShowsHand says whether it shows the hand while hovered. clipMouseEvent delivers a transition code. The interpreter side can then answer from its handlers and from `enabled`/`useHandCursor`, while hosts without scripting keep the current behaviour through the defaults. I'll override them in the AVM1 machine and implement them there, along with mouseInput for the clip events and Mouse listeners. That work is partly outside this file and still needs a look.

In PickIn I'm checking a sprite before recursing into it. If the listener says it takes the mouse, its whole content counts as the hit area through ObjectContains on the parent-space point, and it becomes the leaf of the path. Its children get no chance to claim the mouse, which matches the header comment that they take no mouse of their own. Only the recursive branch takes the child's dictionary, so the new branch uses the outer dictionary with `point` rather than `*local`, since ObjectContains applies the object's own matrix. PickIn is a free function and the listener is a member of the tracker, so I'm passing a std::function that calls a private takesMouse wrapper. The wrapper also handles a null listener. The filter takes a non-const TimelineState because the listener's methods do. That works here because `object.children` yields a mutable timeline even through a const DisplayObject.

In overButton, the active path may now resolve to a clip. When the resolved object is not a button and has children, I'm asking clipShowsHand. Otherwise it stays true. In fire, a resolved clip with a nonzero transition goes to clipMouseEvent. Because `button` is null, fire then still returns before the action loop. Edge cases: the path may no longer resolve after a display list change, and guarding on `placed.object`/`target.object` covers that. Keyboard focus through moveFocus probably deals only in button paths and should be checked. Masking through ClipsAdmit applies unchanged to clips.

Tests should cover these cases:
- a clip that takes the mouse is picked over the sprites below it, and its inner buttons are not;
- the hit follows its shapes, not its box;
- press and release deliver the expected transition codes to clipMouseEvent;
- overButton reflects clipShowsHand;
- without a listener, or with the default listener, picking is unchanged.